After a drawing is saved once, saving it again writes nothing, which is right. But if the user deletes that file and presses S again, the drawing should be saved anew under its old name and not quietly skipped, so the work can still reach the disk.

Today a second save of the same drawing writes no second file: the Keeping test confirms pattern1.bmp exists and pattern2.bmp does not. The program probably remembers that this drawing already went to pattern1.bmp and treats a repeat save as done. Nothing checks whether that file is still there, so once it is removed the drawing cannot be saved again until a new one is finished. I'll keep the skip for an unchanged drawing, but only while its remembered file still exists. When it is gone, the save goes ahead under the same name, pattern1.bmp, not the next free pattern2.bmp, so the name the user already knows stays with the drawing.

The test continues the existing sequence. It removes pattern1.bmp, presses S through printSaveKey, and expects the status "Saved as pattern1.bmp in " followed by the directory and a full stop, with the file back on disk. After that, finishing the next pattern must still save normally, so the remembered name has to move on to the new drawing as before.